Printed table documents can draw past the page margins. A table row given a height taller than a page column still gets laid out at that height, and a titled table's title and heading rows can use up so much of the column that a body row below them spills off the page. Every row and every title should stay inside the margins, whatever heights the tables ask for. Preview, printer and PDF output should all stay within the printable area.

Today the document lays rows out straight from each table's rowHeights. Height sums them, placeRows passes them to place, and placeRow advances the cursor by them. The class comment already promises that a table is never drawn wider than a page column, and scaleWidths keeps that promise for widths by storing drawn widths apart from the asked ones. Heights have no matching step. A row taller than the column "stands alone" in a column, yet it still runs past Bottom(). For a titled table, the title, a blank line, the heading rows and the first body row must all fit in one column, and nothing guarantees that.

I'll mirror the widths approach. I'll keep a drawnHeights_ vector per table, filled in layOut right after scaleWidths. Every row is capped at the column height, Bottom() − MarginTop(). For titled tables, the title and heading rows are scaled down together when they exceed half a column less a blank line. The body rows below them are then capped to the room left. I prefer this to changing the Table data, because callers may still want the asked heights. A public DrawnHeights accessor lets tests and drawing code read what was actually used. A small CellRect helper will probably take its row height from the drawn value too. Height, placeRows, placeRow and placeTitled's firstPart must all switch to drawnHeights_.

Cells whose box now shrinks must not end up printing blank, so the text-fitting code needs a look. Tests should check that every placed row's rectangle, built from DrawnHeights, lies inside the margins, and that no cell with words fits to all-empty lines. Huge row, title and heading heights are the edge cases to cover.